The source editor and the message pane draw their code text with smoothed, anti-aliased glyph edges. They should draw it crisp and unsmoothed, in the plain look the editor is meant to have, and the gutter numbers should match. The two views should also behave the same way when they split text into lines and when they decide whether an error's text is blank. Today each view keeps its own copy of that logic, so the copies can quietly drift apart.

TfrMessages builds moMsg with CodeFont(13) for the text and CodeFont(11) for the margins. It never tells the Scintilla component anything about smoothing. Any strategy set on those QFonts is probably lost, because the component builds its own QFont for every style from only the face and size. Smoothing then follows the component's font quality alone. So the fix has to go through SCI_SETFONTQUALITY with SC_EFF_QUALITY_NON_ANTIALIASED, and tweaking CodeFont would do nothing. That setting covers every style, the margin style included. I'll put the call in one shared helper and call it from both TfrMessages and TfrEditor. In the editor, the call goes after setLexer so that it is the last word on quality.

While I'm in this file I'll drop the local copies. Lines() has its own "\r\n|\r|\n" regex, and the editor's line class repeats it twice. I'll replace all of them with one shared split function. TrimControls strips everything at or below a space from both ends. That is what the documented TrimText promises, since TrimText removes leading and trailing spaces and control characters, line breaks included. TrimText is currently a static on a form class, so I'll make it reachable through strg.h. I still need to check that its character test matches exactly, so the blank error-text check in rp_CodeError doesn't change.

For the test, I'll give the pane one message line through rp_Message and then grab both viewports. I'll gather every style's fore and back colour plus the caret colour, and require that every pixel is one of those. Any blended colour means smoothing is still on somewhere, the gutter included.